Texts read from a scheme file, such as the scheme's name, reach the terminal untouched in the plain output of `check` and `appraise`. Escape, bell, DEL or C1 control characters in a file can therefore clear the screen, move the cursor or break lines. Those characters should show as "?" in plain output, while `--json` keeps every character, escaped.

A file's currency symbol is also taken at any length and with any content. An overlong symbol or one holding control characters should be left unused, the current symbol kept, and the user told why.

Today the loaded texts are written straight into the plain `check` and `appraise` output. A scheme name holding ESC "[2J" or a bell is passed on to the terminal as it is. Because the file is Windows-1252, a byte like 0x81 becomes U+0081 after conversion, which is a C1 control, two bytes (0xC2 0x81) in UTF-8. The currency symbol is probably taken from the file whole and made the process-wide symbol. It is printed with every amount, so a 100000-character symbol would swell the output enormously.

For the plain output I want one helper, PrintableText. It scans bytes and turns C0 controls, DEL, and a 0xC2 lead byte followed by 0x80–0x9F into a single "?". It keeps line feeds unless asked not to. A byte scan is enough because the texts are already UTF-8 by the time they are printed. JSON output should not use the helper: it needs to keep the exact characters as \u escapes.

The currency symbol needs a different approach. Masking it would still let it be huge, so I check it before use. IsUsableCurrencySymbol decodes UTF-8 and refuses a control character, invalid UTF-8, or more than MaxCurrencySymbolCharacters (8) characters. It counts characters rather than bytes, so the euro sign, three bytes, still passes. The empty symbol stays usable. When a file's symbol is refused, the loader leaves the current symbol in place and adds a load message. `appraise` should print that message: "The file's currency symbol is not used: a symbol is at most 8 characters, none of them a control character; the current symbol stays".

Tests should pin down the following:
- `check` shows "Development: Evil?[2J?Name?X? ()", and the first line of `appraise` shows the masked name.
- The JSON keeps "\u001b" and "\u0007".
- With an oversized currency symbol the output stays short and the refusal message appears.
- At the loader level, 8 characters are accepted and 9 refused, and ESC, C1 and DEL are each refused.